Every record made from a prototype keeps its whole field table alive for as long as the record lives, so reading a large file holds a table per object on top of the objects themselves. The per-type data (qualident text, field names, block size) is shared only through whichever prototype happened to be used, not per type. Building member paths also allocates a string for each listing. Records should no longer pin their field tables. Names, qualident and block size should be shared once per type. Listing members should not allocate for paths. A reader should still be able to keep the tables it reads alive when needed.

Today `Complex::New` builds a `Members` using the prototype's `blockSize_`, and shares names only if the prototype's own `fields_` is set. It lists the new record's members and stores the resulting table in `rec->fields_` as a strong pointer, then copies `qualident_` and records the block size. `Fields()` builds the table lazily for records made with make_shared and keeps it too. So each record holds its table for life. The names shared from the prototype are the prototype's full table, objects included, so sharing names also keeps the prototype's field objects alive. `Qualident` caches through a file-local map keyed by type. That shares the text, but each object still carries its own pointer.

I want one record per dynamic type that holds the qualident, a names-only table and the largest block size seen. I'll key a static map by `typeid(*this)` and let each object cache a plain pointer to its entry in `type_`. That is fine because entries are never erased, and `unordered_map` keeps element references valid across rehash. The names vector should carry `FieldEntry(name, nullptr)`, so sharing names no longer pins any field objects. The block size should only grow: whenever a listing needs more than the stored count, I raise it, so later records get a block big enough from the start. The common path through `New` and through the lazy `Fields()` rebuild can live in one helper, `Table(Members&)`, instead of being duplicated.

Next is ownership of the table. I'll make `fields_` weak and add a `fresh_` strong slot that `New` fills. The first `Fields()` call moves it out, so the table belongs to the caller. Later calls lock the weak pointer, and if the table has expired they rebuild it through `Table`. Rebuilding is probably cheap and harmless, because the field objects live in the record's own members. A second listing should collect them again rather than replace them, but I still need to confirm that `Members(true)` only creates objects for null members. I prefer this to simply dropping the cached table: callers that hold a table keep getting the same one, and nothing is kept that nobody uses.

Some users, notably the reader, may depend on tables outliving the call that produced them. So `ObjReader` gets a `tables` vector, filled in `ObjectLine` only when `keepTables` is set and a table exists, and cleared in `ConnectTo` along with the other per-file state. Every other caller of `Fields()` needs a look, since anything that expected the table to stay alive through the record alone now has to hold it.

For paths, `Members` swaps its `std::u16string` for a fixed buffer of twice `fieldNameLen`, with `Size`, `Cut`, `Append` and `View`. `Append` clamps to the remaining capacity, so an overlong path is cut instead of overflowing. A stored name keeps at most `fieldNameLen - 1` characters anyway, so nothing that would be stored is lost. `AppendIndex` must now append through a `u16string_view`, and `Add` takes `path_.View()`.

Tests should check several things:
- two records of one type share the same names vector, and it holds no objects;
- `Qualident` matches across instances;
- `Fields()` returns the identical table while a caller holds it and rebuilds correctly once it is released, with the field values intact;
- the block count never shrinks;
- a reader with `keepTables` holds one table per object line and empties them on reconnect;
- a deeply nested or array-indexed path longer than the buffer is truncated without writing past it.

The static map has no lock, as before, so concurrent first use still needs a look.